The natives that play or loop audio (the sound forms Play, Loop, PlayMultiple and LoopMultiple, and the music forms Play, PlayAtTime, Loop and LoopAtTime) have no checks on how they treat bad input. Only an end-to-end check of what the mixer produces exists. I want each form pinned: too few arguments, a handle outside the list, and a wrong type where its loop point, pan or start time is read. Each should be reported exactly once, in the same wording, with a fixed result. Then rework of these natives cannot let one form drift from the others unnoticed.

Today this file holds one large test, WhatScriptsPlayIsHeardAsSoxMadeIt. It runs scripts through a game folder and compares what is heard against audio made by sox, checking durations and frequencies of pieces. That test shows the happy path works. It says nothing about what a sound or music native does when a script calls it with too few arguments, a bad handle, or a string where a number belongs. The other tests being changed alongside this one treat natives as rows of their classes' tables, looked up by name through FindNative on a NativeList. I want the audio play and loop natives covered the same way, so the eight forms are tested side by side.

I will add a fixture on ScriptTest with one helper. It finds the native by name, asserts it exists, clears the log with NewLog, and calls the native on thread 0. It then checks that the expected report appears exactly once and that PrintedValue of the result matches. Counting exactly once matters. A form that reports twice, for example by counting arguments and then failing again on the read, should fail, not pass just because the text was found. I would rather loop over a small table of rows than write eight near-identical tests. A row per form makes the differences explicit, and the shared loop enforces that everything else is reported alike.

For sounds, every form needs at least one argument, so an empty call should give "Expected at least 1 arguments but got 0." and null. A handle of 0 should give the "Sound index \"0\" outside bounds of list." report and print -1. A string as argument 2 should be reported as wanting Decimal for the plain forms, where argument 2 is a pan, and Integer for the loop forms, where it is a loop point. The result there is also -1. For music the minimum counts differ: 1, 2, 3 and 4. The argument read after the handle also differs: the start time at position 2 for Play, PlayAtTime and LoopAtTime, and the loop point at position 3 for Loop. Music results stay null throughout.

One edge case is music Play, whose minimum is 1 but which still reads argument 2. If I sized the argument vector by the minimum alone, the type check would index past it. So I resize to the larger of the minimum and the read position, which needs std::max and therefore <algorithm>. The count check builds its vector one short of the minimum, and the report names both numbers. For the type case I switch the handle to 1 and put the string at the read position. Whether handle 1 is itself valid in the fixture still needs a look. The test only requires that the type report appears once.

Beyond the new fixture, this file needs ScriptFixture.h, AudioNatives.h for SoundNativeList and MusicNativeList, and NativeLookup.h for FindNative. The test should pin the exact report texts, the count of each report, and the printed results: -1 for sound failures after the count check, and null for the rest.